The simulated machine's check for caller code in LD_PRELOAD is too coarse. It compares the whole variable, as a single string, with whatever LD_PRELOAD held when the library started. So a foreign library that was already preloaded at startup passes as the machine's own. A list that merely adds, reorders or re-separates entries is misjudged. Any extra libraries also get carried into the environment the machine restores. The check should flag exactly the libraries that are not the machine's own. Separately, under a German locale, modprobe/insmod's signature-rejection error should appear in German, as real tools would, so that callers matching English text meet that case.

Today the constructor keep_own_variables reads LD_PRELOAD, ZORVPC_STATE and ZORVPC_FAULTS from the environment and keeps a "NAME=value" copy of each. It then sets g_own_preload to whatever follows "LD_PRELOAD=" in the first copy. caller_code later calls a preload foreign if the current LD_PRELOAD is set and is not byte-for-byte equal to that string. The trouble is that "own" here means "whatever was there at startup", not "this library". If the machine was started with another library beside it, that library is trusted forever. The same list written with a space instead of a colon, or with entries in another order, counts as foreign. And the saved entry re-injects every startup library when the machine's variables are restored.

The fix is to learn the library's own file from the loader rather than from the environment. dladdr on the address of keep_own_variables gives dli_fname, the name the loader used for this object, and I strdup it into g_own_preload. The saved LD_PRELOAD entry is then built from that name alone, while the other two variables keep coming from getenv. The whole-string comparison I replace with a small helper, foreign_preload. It splits the list on colons and spaces, which are the two separators the loader accepts, and returns true as soon as any non-empty word differs from g_own_preload. Empty words from "::" or a trailing separator are skipped, and a missing or empty LD_PRELOAD is not foreign. One alternative would be to keep the environment snapshot and compare it set against set, but that still trusts whatever was present at startup, so asking the loader is the better source. Words are compared as plain strings. A caller who names the same file by a different path probably counts as foreign, and I accept that. If dladdr fails, g_own_preload stays null, every non-empty word is foreign, and no LD_PRELOAD entry is kept at all.

The second need is locale. I add german_messages, which picks the first non-empty value among LC_ALL, LC_MESSAGES and LANG, the usual precedence, and checks whether it starts with "de". load_module swaps in the German text whenever sig_enforce is set, even when the refusal comes from modules_disabled. The modules_disabled case keeps "Operation not permitted" only while sig_enforce is off, and the surrounding "modprobe: ERROR: could not insert" framing stays English. The German string is written as UTF-8 escapes split across literals so that the hex escapes do not run into the letters after them.

The signature of caller_code does not change, and its other checks before and after the preload test stay as they are. Whatever restores the machine's environment from g_own_entries will now put back only the library itself. I still need to check that this is what callers of that path expect.

Tests should cover several LD_PRELOAD shapes: only the library itself, itself alongside a foreign library separated by colon and by space, itself with doubled separators, and an empty value. Only the mixed cases should report "the caller's LD_PRELOAD". For the locale part, tests should pin the German text under LANG=de_DE with sig_enforce, confirm that LC_ALL=C overrides a German LANG, and confirm that modules_disabled stays English.